Folder exclusion state lives in process-wide globals: the exclusion list, the "changed" flag, the "Folder Exclusions Active" flag and the search-collecting flag. Tests that touch exclusions share and leak that state. They have to reset it by hand, for example setting FolderExclusionsActive back to 1 at the end. The whole-file writer test stores exclusion flags against this hidden global too. The wanted outcome is for exclusion state to be owned explicitly and passed to whatever reads or writes it, so each test and caller works on its own copy.

Today StoreExclusionFlags, LoadFolderExclusions, IsFolderExcluded, CheckOpenFolderExcluded and related calls all read and write the globals ExclusionList, ExclusionsChanged, FolderExclusionsActive and SearchCollecting. In the file-size-limit test I only pass the exclusions file path, a folder and an ExclusionChoice. Any exclusion list that gets rebuilt or marked changed lands in shared state that other tests see. That is why the exclusion tests assign the globals at the start and restore FolderExclusionsActive at the end.

I am grouping these into a single FolderExclusionState struct with the same defaults the globals carry now: ExclusionsChanged and FolderExclusionsActive start at 1, SearchCollecting at 0. I am also adding the copy dialog's preset flags, ExclusionPresetSubfolders and ExclusionPresetNone, to it. Every function that touches exclusions takes the state by reference as an argument. The struct comment says the folder tree's controller is meant to own it. I considered a reset helper for the globals, but that keeps the hidden coupling. An explicit parameter makes ownership plain and lets tests build a fresh state for free.

In this writer test I declare a local FolderExclusionState beside the file paths and pass it to both StoreExclusionFlags calls: the first, which must succeed, and the second, made under the ScopedFileSizeLimit, which must fail. The point of the test does not change: with the size limit in place the write is reported as failed and the old file is kept. The state only replaces the global. Other callers need the same change, including the exclusion tests, CollectFolderPictures and AutomaticShowPictures, which now take a state. The production owners of the state still need a look to be sure every call site is wired to the single controller-held instance.